After a structure file is read, its original text is thrown away. That makes it impossible to write edits (deleted, moved or retyped atoms) back while keeping the rest of the file as the user wrote it. Saving must also not silently overwrite a target the user has marked read-only.

The text reader owns the whole file in `text` and hands out lines by advancing `u_pos` and `u_line`. Once parsing ends, nothing else can reach that text. The structure reader now needs it, together with the parsed positions and elements, so that it can later rewrite only the lines whose atoms changed. I will move the string out with `TakeText` rather than copy it, because files can be large and the reader is finished with it. I also reset `u_pos` to 0 so that `RemainingBytes` cannot underflow on the text that is left behind, which I treat as empty. The text must be taken whole, including any part already consumed, not just the remainder.

Writing back goes through `WriteAtomically`. That function writes a temporary file and renames it over the target, and a rename ignores whether the target itself is writable. So a read-only file would simply be replaced. I want such a target refused and left untouched, and I document that in the header. The implementation probably still needs the matching check, which I need to look at.

Tests should cover four things. `TakeText` returns the full text after some lines have been read. `RemainingBytes` is 0 afterwards. An existing read-only target makes `WriteAtomically` fail with an error and keeps its content. A target that does not exist yet is still created.